The two "xml file not read" log calls in CVR3GAMEIO are laid out differently from each other and from the rest of the file. Their continuation lines should match the project's formatting so style checks stay clean and later edits don't show formatting noise.

Both CVR3GAMEIO::LoadCommonScenarioFromFile and CVR3GAMEIO::BeginScenarioFromScenarioFile log a failed LoadXmlFile through g_Log.Write with the same format string and arguments. In the first, the trailing "\n" argument sits alone on its own line, although it fits after CDX9KelUtils::CutPath(path).c_str(). In the second, the continuation line is indented deeper than the first argument after the opening parenthesis, probably left over from a copy made at a deeper nesting level. The likely fix is to pack the arguments and align the continuation under the first argument after g_Log.Write's parenthesis, which is what the project's formatter probably produces.

This changes layout only. The format string, the argument order and the early return false stay the same, so behaviour does not change. The message text in BeginScenarioFromScenarioFile names LoadCommonScenarioFromFile, which is worth a separate look, but I leave it alone here so this stays a pure formatting change. No new test is needed. A clean build, and a format check if the project runs one, should confirm nothing else moved.